When the single-instance lock's socket name is taken and the fallback also fails, the error message says only "another user (user ID n)" or "a process that does not answer". Users cannot tell what to close. The message should name the holding process, its command and its user.

Today tryAcquire probes the lock address with holderOf. It returns anotherCopy for the same user. For another user it calls tryFallback with just the uid that holderOf filled in. A silent holder polls until the deadline and then reports "a process that does not answer". Neither text says which process to look for. The socket holder lookup, socketHolder and holderText, can turn the address into a process ID, command and user. I add a small heldBy helper so both branches phrase the holder the same way. If the holder cannot be found because the process let go between the probe and the lookup, heldBy says "a process that has let it go since" rather than nothing. The silent case then reads "is held by process …, which does not answer".

The uid from holderOf becomes unused in the otherUser message. That probably merits a look. The test that squats the name from the test process must now expect its own pid, ownCommand() and geteuid() in the failure text, followed by the folder part.